The gateway has no HTTP routes for todos, memos, the diary, schedules or built-in skills, so clients cannot reach them. These features should be served, and each built-in skill should be runnable through one shared skill endpoint. Tests also need a controllable clock for time-dependent behaviour.

Today the App constructor builds a Context holding the config, store, hub, thread repo, agent, and the restart and seed callbacks. It then registers the system, threads, grow, agent-work, desktop and similar modules, plus the test hooks when config_.test_hooks is set. Nothing gives route code the io_context, a clock or a place to collect skill runners. Schedules need timers and child-process I/O on the network thread's executor, and time-based logic needs a clock that tests can move.

My plan is to widen Context with io, clock and skill_runners. I thread io_, clock_ and skill_runners_ through the constructor in the same order the struct declares its fields, because aggregate initialisation is positional. Then I register todos, memos, diary, schedules and skills after desktop. Order matters here. Each feature module adds its built-in skills to ctx.skill_runners, so register_skills has to come last to serve POST /api/skill/{id} for all of them. Test hooks stay last and conditional.

I keep one skills registry rather than having each module expose its own skill route, so there is a single dispatch point. The diary module can start empty. Tests should check the clock hook and that an unknown skill id is rejected.